The timing tests for the session service's connect limit fail intermittently on sanitized builds running on loaded machines. The margin over one limit is too tight there. The tests should stay reliable in that setting and still catch the fault where a fallback took two limits.

Today the test scales the limit down to kLimit = 1s. It asserts that the fallback-after-answer case finishes in under kLimit + 500ms. The fault it guards against took two limits, so it is caught whenever the bound falls below 2 × kLimit. On a sanitized, loaded build a single legitimate limit plus scheduling overhead can go past 500ms of slack, and the test flakes. Widening only the slack would blur the distinction: at 1s, slack much past 500ms starts to approach the second limit. So I'm doubling kLimit to 2s and raising the slack to 1500ms. The bound is then 3.5s, which is still below the 4s the fault would take. The gap between one limit and two grows in absolute terms, which is what matters under noise.

The other test file has the same kLimit/kSlack pair at 1s/500ms. It needs the same values, and a comment there should say that the slack is still short of a second limit. Its kWait of 5s probably still covers the longer limit, but I should check that. The tests should keep pinning that the elapsed time is under one limit plus slack and strictly below two limits.